The PNG decoder always produces 8-bit RGBA. 16-bit files are scaled down, and the caller cannot tell whether the file was grey or had transparency. A program that reads a PNG and writes it back therefore loses the extra precision of 16-bit images and turns grey files into full RGBA. I want a way to decode a PNG at its own depth: 16 bits a channel for 16-bit files and 8 for everything else. It should also report whether the file is grey and whether it has alpha. Existing callers must keep receiving 8-bit pixels as today.

Today DecodeWith drives libpng to expand palette, grey, low-bit-depth and tRNS input into RGBA. It calls png_set_scale_16 unconditionally and reads into a uint32_t buffer of width × height × 4 bytes. The image is then handed back as an Image. The size guard is PNG_MAX_BYTES, counted in bytes at four per pixel. The setjmp error path frees a size it recomputes from the PNG's dimensions times 4. FillTransparentPixels works only on packed 32-bit pixels. Nothing records the colour type, so the information a writer needs is gone by the time the decoder returns.

I will keep one decoding routine rather than write a second. It gets a keep_16 flag and fills a richer result: a pixel pointer, the dimensions, the bit depth, and grey and alpha flags. The existing DecodePNG and DecodePNGFile pass false and wrap the result back into an Image, so their behaviour and their pixel type stay as they are. The deep variants pass true. Bit depth becomes 16 only when the flag is set and the file really is 16-bit, and only then is png_set_scale_16 skipped. libpng delivers 16-bit samples big-endian, so on a little-endian machine I add png_set_swap, which puts them in machine order as the header promises. The filler becomes 0xFFFF. For 8-bit output libpng probably uses only the low byte, so opaque 8-bit pixels should still get 0xFF, and a test should confirm that. Grey means the colour type lacks the colour bit, so palette files count as colour. Alpha keeps its current meaning: an alpha channel or a tRNS chunk.

The size limit has to become a pixel count, because a byte limit would halve the allowed 16-bit image area. PNG_MAX_PIXELS is INT32_MAX / 4. That leaves 8-bit images capped at about the same bytes as before, while 16-bit images may take twice the memory. I also check the byte count against SIZE_MAX and reject zero width or height explicitly, in place of the old bytes == 0 test. The row-bytes check scales with the pixel size.

The error path can no longer derive the allocation size from the PNG header, because the pixel size now varies. I track it in a volatile pixel_bytes, set just before the allocation, and free exactly that. The pixels pointer becomes a volatile void*. The matching free for the caller computes width × height × bits / 2 from the returned image.

Filling transparent pixels has to work at both depths. I turn the fill and its neighbour search into templates over the pixel word. The alpha test uses a shift of sizeof(Pixel) × 6, which gives the existing 24 for four-byte pixels and 48 for eight-byte ones. The colour mask is everything below that shift. The old uint32_t entry point stays as a thin wrapper, and a new overload on the deep image dispatches on bits. Inside the decoder, filling now happens after the result struct is built.

Tests should pin down several things. A 16-bit RGBA file decodes with bits 16 and exact samples in machine order. A 16-bit file through the old API still yields scaled 8-bit pixels. 8-bit, palette and low-depth files report bits 8. Grey and grey-alpha files set grey, and palette files do not. A tRNS file sets alpha. An opaque 16-bit file has alpha 0xFFFF. Transparent interior pixels take their neighbour's colour at 16 bits and keep alpha 0. Images just over the pixel limit are rejected. A truncated 16-bit file fails cleanly without leaking the buffer.